When the playback frame rate or real-time playback is changed anywhere other than the motion panel, the panel's rate field and "実時間" checkbox go stale, because the controller says nothing about the change. I want every real change to be announced once, so that any view that shows these settings stays in step, and so that the header documents this.

Today PlaybackController::SetFramesPerSecond just clamps and stores the rate, and SetRealTime stores the flag and resets shownFrame. Neither tells anyone. MotionPanel keeps its own SetFrameRate and SetRealTime wrappers that push the value and then update the text field and checkbox by hand. That means the panel is correct only when it made the change itself. I would rather have the controller publish a PlaybackSettingsChanged event on the session's event bus and let the panel redraw from that. This matches how PlayingChanged and the other events already work. Then the panel wrappers become a single ShowPlaybackSettings, and the checkbox is also set from RealTime() when the panel is built.

Announcements should fire only on a real change. For the rate, I compare the clamped value with the current one, so 500 becomes 120, and a later request for 120 is not a change. SetRealTime already returns early when the flag is the same. The header comment should say the rate starts at 30, that the window saves and loads it with its settings, and that both setters announce changes. A test should count events: repeated calls with the same value give no event, a clamped out-of-range value counts as one change, and toggling real time counts once.